The mirror test for the MP4 writer only covers the cases where one of the two devices fails. Nothing checks the common case where both the main and mirror files stay healthy. We want coverage showing that, with both devices healthy, each output file is byte-identical to a normal single-device recording. A regression there would quietly corrupt every mirrored recording.

Right now the test MirrorHealthyFileIsIdenticalToASingleDeviceRecording reads the reference recording. It then loops over mirror_fails, and in each pass one side fails while the healthy file is compared to the reference. The plain path where both the main and mirror writes succeed never gets checked. So a bug that only shows up when both streams are live would slip through, for example writes interleaved wrongly, offsets drifting, or the moov written only once.

I'll add a scoped block before the loop. It opens two w+b files, attaches them with mp4_set_file and mp4_set_mirror_file, and runs record_into on the same video and audio. Then it calls mp4_finish and expects mp4_get_error to be zero. After mp4_delete and closing both files, it asserts each file equals the reference. I'm putting it inside the existing test instead of a new one so it reuses the reference that was already read. The files get distinct names so they don't collide with the m_main/m_mirror paths used by the loop. If the assertion that both fopen calls succeeded fails, the test aborts early.